The gzip member decoder carries the trailer verification inline at the end of the member decoding routine. That covers the bounds check on the eight trailer bytes, the CRC-32 comparison and the length comparison. This makes the decoding routine long, and the trailer check cannot be reused or reasoned about separately, for example by another path that ends up with a decoded buffer and a trailer offset. I want the trailer verification to stand on its own. Diagnostics, return values and behaviour must stay exactly as they are today.

Today decodeGzipMember finishes the deflate stream and computes trailerAt as pos plus consumed. If trailerAt + 8 exceeds member.size() it writes FormatViolated and returns Invalid. If member.read fails it returns ReadFailed. Next it runs zlib's crc32 over the produced bytes of output and compares that against the little-endian first word of the trailer, writing the "crc error" line on mismatch. It then compares the produced count, truncated to 32 bits, against the second word and writes the "length error" line on mismatch. Only after all of that does it return Ok. None of this logic depends on the inflate state. It needs only the reader, the offset, the output pointer and the produced count, plus the diagnostics stream.

So I am moving that block verbatim into a free function placed just before decodeGzipMember. It takes those five inputs and returns Decoded, and the tail of decodeGzipMember becomes a single return of its result. I am choosing a free function over a member of MemberReader because the check needs the output buffer and the diagnostics stream, which the reader has nothing to do with. I am keeping the ordering as it is: bounds first, then read, then CRC, then length. That way a truncated file still reports a format violation rather than a read failure, and a bad CRC is still reported in preference to a bad length.

Edge cases carry over unchanged. These include the cast of produced to uInt for crc32, the modulo-2^32 length comparison, and a trailer lying exactly at the end of the member. Callers of decodeGzipMember probably need no changes since its signature stays the same. Tests should pin down each path: a truncated trailer, a corrupted CRC, a wrong ISIZE, and a valid member. Each should check both the returned value and the exact diagnostic text.